When a program such as picprint or designer is started from a directory that has since been deleted, there is no way today to check how it behaves. The tests need a way to run a built program with a keystroke script and extra environment settings from a current directory that disappears just before start. The run should report the exit status, standard output and standard error, so tests can check the one-line error and the "cannot store" report.

The test support file has a runTool helper that runs a built tool with arguments. The shared program_run support offers runProgram, which takes a directory to run in. Neither can start a process whose working directory has already been unlinked, because that state only exists if the child itself does chdir and then rmdir before exec. So I am adding a helper that forks. In the child it points stdin at a keys file in a fresh scratch directory and stdout and stderr at files in the same place. It enters a subdirectory called "gone", removes it, sets VARNEL_UI to script and then any caller-supplied variables, and execs build/<program>. If chdir or rmdir fails the child exits 126, and if exec fails it exits 127, so the parent can tell setup problems from the program's own status. A signal death maps to 128 plus the signal number. The parent waits, reads both files back into a ProgramRun, and removes the scratch tree.

The declaration goes in tool_run.h with a default-empty environment. That header now needs map and program_run.h for ProgramRun. Callers are the new picprint test, which expects status 1 and the exact one-line message, and the designer store test, which expects the status-line text about not being able to create a file while the design carries on. Those tests pin down the behaviour; the helper only has to reproduce the condition faithfully.